When the document's file changes on disk, or disappears, after the editor opened it, restoring after a crash should still give back the user's own version. It should be marked modified against the file as it is now. Today the stored snapshot's check sum cannot be read outside the snapshot code, so a journal cannot name the snapshot it builds on.

The header declares encode, decode and decode_info, but no check sum. The FNV-1a check sum sits in the anonymous namespace of the implementation file. The sum that `encode` writes at the end of a snapshot can only be checked inside `decode`. A journal's header needs to record which base snapshot it extends, so recovery can tell whether that base is the right one. That means the journal writer and the tests need the sum of an encoded base. Recomputing it with a separate copy of the hashing would invite drift, so I expose `check_sum` and add `stored_sum`. `stored_sum` reads the trailer: "\nend ", 16 hex digits, then a final newline.

stored_sum returns none when the bytes are too short, do not end in a newline, do not match the key, or contain a non-hex digit. The header also needs <cstdint>. A restore test should pin down two cases: a journal with a base and one with no base, where the file was changed after opening. Both should restore the user's text, with the saved document equal to the new file and the editor modified.